When a figure is scanned as several series, the scan advice judges each series' findings against the shared scan settings, not against that series' own. It also never says which series it means. The advice should weigh each series by its own settings and name the series, so that the user can act on the right one.

Today ScanFindings carries strip and line counts, and scanAdvice reads settings such as Follow.On and line removal straight from the ScanSettings it is passed. With series, each series runs under settings built from the shared ones. Following, in particular, probably differs per series, since a series is followed from its own Start. So advice computed from the shared settings can ask for following that the series already has, or stay silent when it should speak. The findings also say nothing about which series produced them.

I am adding a series index to ScanFindings. It defaults to -1, meaning no series, and it matches the index in FollowCounts. The header comment on scanAdvice must say that a series' findings are judged by that series' own settings and that the sentence names it. An out-of-range index should fall back to the shared settings. Tests should cover three cases: a series whose own settings turn following on gets no strip advice, the sentence names the series, and findings with -1 read as before.